The helper that reads a row's slot flags from a Jet 4 data page exists only inside the writer round-trip test, so no other test can check whether a row has moved. Make it a shared test utility, and have it stop cleanly when the file cannot be opened instead of crashing.

Right now `SlotFlags` is a file-local function in the writer round-trip test. It opens the file read-only with `PageFile::Open`, sets the Jet 4 page size, reads the row's page and returns `DataPage::slot_flags` for the slot. Other tests will want to assert on `kRowLookupFlag` too, so I'm moving it next to `ReadTable`, `Records` and `FileBytes` in the `jet_test` helpers. The header gets a declaration, and the round-trip test calls `jet_test::SlotFlags`. That test's includes then drop `data_page.h` and `page_file.h`, but it still needs `format.h` for `jet::Format`. The helpers file picks up those two includes. I'm not turning it into a public reader API because only tests need raw slot flags.

While moving it I'm fixing one weakness. If `Open` fails, `EXPECT_TRUE` records the failure but does not stop the function, so `pages` is still null and the next line dereferences it. I'll return 0 when `pages` is null, so the test reports the failure instead of segfaulting. The existing moved-row assertion should still pass through the new path.